The boss tests in this file cover too little and are hard to read. The end of the last attack (defeat pause, bullet cancel, bonus, talk, tally, scroll) is checked fully only for the stage-1 boss. Stage 2 has a thinner separate test, and stages 3 and 4 have none. The attack-name check compares hex dumps of encoded bytes that no reviewer can read. The timeout test never shows that the opening attack's payout ignores who hit last. I want wider, readable coverage that pins each stage boss's ending behaviour.

Right now the last-attack test builds a `Stage01Boss` at code 200, zeroes its hp and follows it through phase 30, the 151-frame pause, phase 31 with the dialogue, the talk's end, and the tally 60 frames later. Along the way it checks the cancelled bullet, the 9 effects, the 84000 bonus and that `ScrollHalt` stays at 1. A second test does a reduced version of this for the stage-2 boss: a 120-frame pause and a released scroll. It skips the bonus, the bullet and the effects. Stages 3 and 4 are never checked at all, even though their limits and bonuses differ.

I will turn the stage-1 test into a table over codes 200 to 203. Each row holds the last attack's phase (8, except 10 for stage 4), the pause length, the bonus with 30 s left, the expected effect count and whether the scroll is released. The bonuses follow the rule in the comments: the bonus scaled by the seconds left over the limit, plus a tenth. That gives 84000, 126857, 216000 and 209575. Only Shamyu (stage 1) makes the 9-piece explosion, so the other rows expect 0. After that the stage-2 test adds nothing and can go. Looping over codes needs an untyped `MakeAt(code, phase, x, y)` returning `cBossBase*`. I think that exists, but it needs a look.

Each pass through the loop repeats checks that assume a fresh field, such as `sounds.Count("boss_death") == 1`. I have to confirm that `MakeAt` or the fixture clears the sound log and old objects between rows. If it doesn't, the count will pile up after the first row. The score baseline and `ActiveEffects()` are read at the start of each row, so they stay relative to that row. `ScrollHalt` is set to 1 before each tally, so rows don't leak into one another there.

For the seconds test, I will start two players with `playtest::StartPlayers(1, true, 320, 400)` and set `lastHitter = 1` before the time runs out. The test should then pin that player 1 still gets the 10000 and player 2's score does not change. This payout is fixed and does not go to the last hitter, which is the opposite of the named attacks' rule covered elsewhere.

The attack-name table now holds hex strings of CP932 bytes, and nobody can review them. I will write the expected names as `u8` literals in a `const char8_t*` field. The rendered text will be compared against `testsupport::Utf8ToCp932` of the expected name, through the included test-support header. That keeps the test checking the exact bytes the game draws, while the expectations stay readable. The hand-written hex loop can then be removed.

Last, the local `Updates` helper copies one that the boss test support now provides. I will switch to `bosstest::Updates` so the boss test files share one definition.